The movie writer reports its failures as finished Chinese text. Its tracks and encoders do the same. The reader and the picture writer instead report structured errors that the UI layer words. Writer failures should carry a technical kind, plus detail where needed, so the user-facing layer can word and log them consistently.

Today MovieWriter::Impl keeps its failure as a std::string in State and passes strings to onFailure. newStream returns Result<AVStream*, std::string>. The audio track calls output_.fail with ready-made Chinese sentences such as "无法转换声音格式" or the sound timestamp jump message. So the media layer is doing wording work that belongs to the UI, and callers cannot tell one failure from another. MediaError already exists for reading, decoding and picture writing. I will extend its Kind enum with the writer's own cases: no output file, invalid picture size, invalid sound format, missing format, writing already started, no tracks, and sound timestamp jump, with the seconds in `detail`. I will reuse existing kinds like outOfMemory, noEncoder, soundConversion and library where they fit, rather than inventing a parallel writer error type.

Every enum consumer then needs the new cases: kindName for logs and userText for the UI, which also gains an optional overload with a fallback. The comment above MediaError should now name movie writing too. Tests should check that each new kind maps to its text, and that the timestamp-jump message embeds the detail.